When a database file of the open set is rewritten in place, rather than replaced the way the console does it, the filter keeps deciding from the mapped bytes as they change under it. Only a file cut short is caught today. It also reopens as soon as it notices, possibly while the writer is still halfway through. I want such a write to be noticed promptly and answered by the fail mode with a clear reason. The set should open again only once the written files have stopped changing, or at once if they are replaced. The administrator should be told when writes cannot be watched.

Today `Refresh` drops the set only when `MappingFaults()` differs from `faultsSeen_`, which is a file cut short while mapped. Otherwise it asks `SetIsCurrent` and, if the answer is no, opens a fresh set straight away. `DecideAt` likewise trusts a decision whenever the fault count did not move. The trouble is a write in place that keeps the file's length. The shared mapping shows the new bytes at once and raises no fault. So decisions are made from whatever happens to be there, and the reopen that follows may catch the file mid-write and accept half-written contents that pass the checks.

There are two halves to fixing this. On the database-set side, each opened file gets its identity (device, inode, size, mtime) recorded. The set also carries a change watch, inotify by default, registered on the descriptor before the identity is taken, so no write after that can slip by. `OpenDatabaseSet` takes the watching mode from `FilterOptions`. On the filter side, I replace the yes/no currency check with an examination that can say the set was changed in place. I also make `DecideAt` look at `set_->watch.Changed()` after deciding, not before: a write that landed before the decision's reads has queued its event by then, so a decision that might rest on new bytes falls to the fail mode. The reason text then names the cause, cut short if the fault count moved and otherwise changed in place. With no set it is still `problem_`.

Once a set is dropped for either cause, I do not want to reopen at the next look. `DropChangedSet` records which files were written. Those are the ones the watch names, plus those whose current identity is the same file as when opened but no longer equal to it. If neither tells anything, for instance a truncation whose event was not yet queued, I take all of the set's files. It stores their opened identities, what a look sees now and the time. `Settled` then lets a reopen go ahead once no written file is still the same file as opened, meaning all were replaced by rename. Failing that, the identities must stay unchanged from one look to a later one at least `refreshIntervalMs` apart. Any change resets the clock. I prefer this to a fixed delay because a slow writer simply keeps postponing the reopen, while the console's own rename path is not held up at all.

Some smaller consequences follow. While settling with no set, the rebuild-running branch must not overwrite `problem_`, or the reason requests see would stop naming the real cause. So that assignment is guarded by `settling_`. A successful open clears `settling_`. If the watch could not be made active, I tell the administrator once, through `toldUnwatched_`, that an in-place change will be seen only at the next look. The constants `kCutShort` and `kChangedInPlace` keep the two messages identical between the log and the per-request reason.

`MappedFile` now keeps its identity, so its move operations must carry it too. The header comment describing the fail behaviour needs rewriting to cover in-place writes and the settling rule. Whatever `ExamineSet` does to tell a replaced file from one changed in place probably still needs a look, to be sure it uses `SameFile` the way I expect.

Tests should pin down several cases. A write in place to an open file makes the very next decision fall to the fail mode with the reason "a database file was changed in place". After that no set reopens while the file keeps changing, and one does once it has been stable for a refresh interval. Replacing the written file by rename lets the set reopen at the next look. Truncation still reports "a database file was cut short while open". During a rebuild with a dropped set, the reason stays the changed-in-place one. With watching unavailable, the unwatched message appears exactly once.